The source formatting is inconsistent. Some lines run past 100 columns, such as the missing-converter check in `Rewriter::Run`, while other short functions and expressions are wrapped even though they would fit on one line. The same mix shows up in the fuzz targets and the string-splitting helper. I want one line-width rule applied uniformly across these files, with no change in behaviour. That keeps reviews focused on real changes instead of wrapping noise, and it means a formatter run leaves the tree untouched.

Right now the line breaking in this file follows no single rule. `IsHexDigit` and `Next` are each split over three lines even though each fits within 100 columns. Meanwhile the `converter_` check in `Run` and the `encoding` assignment stay on one line and run past 100. The other files have the same problem: the `rest_` assignment in `Parts::Next` and a `Require` call in one fuzz target are overlong, and another `Require` is wrapped when it would fit.

The cause looks like hand formatting done to different widths at different times. Some code was wrapped near 80 columns and some was left long. I want a single limit of 100 columns applied by a formatter, not by hand. With a 100-column limit, lines that fit are joined, including short function bodies that collapse to one line. Anything over 100 breaks after the `=`, before the body of an `if`, or at an argument boundary, with a continuation indent. I could choose 80 columns instead, but that would rewrap far more of the code for no gain. Breaking these same lines by hand would just drift again.

The important constraint is that nothing changes except whitespace and line breaks. Tokens, conditions and string literals have to come through exactly as they are. That covers "no UTF-8 to CP932 converter", "the saved page is what was counted" and "a stamp is twelve digits". The formatter must not split or merge string literals, and it must not reorder anything. Comments like the note on `CopyUntil` and the one after the `encoding` check should stay where they are. The ternaries that get split still need to read correctly, breaking after the `=` rather than inside the conditional.

Apart from this file, the same pass reformats the splitting helper and the fuzz targets. It probably needs to run over the rest of the project too, so the rule holds everywhere. Whatever formatter configuration the project uses probably needs a look to confirm it sets this limit, so later runs give the same result.

There is no new behaviour to test, so the check is that nothing moved. The project should build exactly as before, and the existing tests and fuzz targets should pass without any edits. A good check is that a second formatter run over the tree produces no further changes. Comparing the files while ignoring whitespace should also show them identical.